Size and total columns in the report go out of line in locales whose digits lie outside the Basic Multilingual Plane, such as Chakma. Each such digit takes two UTF-16 units, so the fields get too little padding and end up short of their width. Fields should be padded to their width in characters, as the writer counts columns. Separately, a file name that begins with U+FEFF loses that character in the report. It is part of the name on disk and must be kept.

Right now sizeField and totalField right-justify with QString::rightJustified. That counts UTF-16 code units, not characters. The report writer counts its columns in code points, so in a locale like ccp_BD every digit is a surrogate pair and the field comes out narrower than kSizeFieldWidth or kTotalFieldWidth. I'll write a small local helper that pads on the left. It counts code points as the string's size minus its low surrogates, and pads by the width minus that count, clamped at zero. Like rightJustified without truncation, an over-long value is left whole. I'd rather fix the padding here than change the width constants, because the widths are right and only the counting is wrong. Switching to QStringView iteration or a QTextBoundaryFinder would be heavier than needed for digits and separators.

In safeName, QString::fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. The file name then no longer matches what is on disk. I'll route it through pathToText, which I expect already decodes names for display without that step. I need to check that it maps invalid bytes to U+FFFD the same way, so the "not utf-8" case still holds. The control-character replacement loop that follows is unchanged.

The tests should pin down a ccp_BD size field for 1234567. That locale groups in the Indian way, and the field should be exactly 14 characters with five leading spaces. They should also cover a name whose bytes start with EF BB BF and come back as "\uFEFFabc".